The shared loopback test server carries helpers that only the hostile-peer tests use: the endless-stream description, the forever-streaming call and a trickle nobody calls any more. That makes the generic connection harder to read than it needs to be. Separately, some tests need to run a fake server on port 80, probably so the real executable can be pointed at a directory that streams forever. The host's port 80 is neither free nor bindable without privileges. Tests need a way to get an isolated network with working loopback where port 80 is available, and to skip cleanly when they lack root.

Right now `Connection` mixes two jobs. Its generic primitives are `Send`, `Wait`, `Pause`, `HoldSilently` and `StreamGenerated`. Next to them sit hostile-only pieces: the `Stream` struct with its head and unit, `StreamForever`, which builds a block of at least 65536 bytes from whole units, and `Trickle`. The hostile header already owns the stream shapes it serves, and its own comment no longer lists trickles. So I'll move `Stream` and the forever-stream into that header as a free function over a `Peer&`, and drop `Trickle` outright. `StreamGenerated` stays here, since the moved function calls it and it is generic.

When `Trickle` goes, `Stopped` has only one caller left, `Pause`, and `Pause` discards its result anyway. I'll put the poll on the stop descriptor straight into `Pause` and delete `Stopped`. While I'm in this code I'll tighten `Send` and `Wait` without changing what they do. `Send` still returns false on a zero-byte send, on any error other than EAGAIN or EINTR, and when waiting for POLLOUT fails. `Wait` still returns true only when poll reports readiness and the stop entry has no events. I need to read both conditions closely because folding them into one expression is easy to get wrong. In particular, the errno check must run only when n is negative. The n == 0 check short-circuits ahead of it, so it does.

The handler factories `AnswerWith`, `ResetAfterRequest` and `SilentAfterRequest` all begin by reading the request. I'll add an `AfterRequest` wrapper that reads the request and then runs a continuation, and build the three on top of it. The hostile tests can use it for their own request-then-misbehave handlers.

The real need is port 80. Binding it on the host needs privilege and may collide with something already running. The alternative the code itself suggests is to keep choosing an ephemeral port through `ListenOn`, but that doesn't help a binary that connects to the standard port. Instead I'll add a `PrivateNetwork` guard. It opens `/proc/thread-self/ns/net` so it can return later, then calls `unshare(CLONE_NEWNET)`. A fresh namespace has loopback down, so it brings `lo` up with `ip link set lo up`. On destruction it calls `setns` back to the saved namespace and closes the descriptor. That requires `<sched.h>`. I still need to check that `<cstdlib>` reaches this header for `std::system`, because the hostile header is dropping its own include of it. Network namespaces are per thread, so only the calling thread moves. Threads and children it creates while inside, including the fork that `std::system` runs, inherit the new namespace, which is exactly what lets a server thread and the sandrow child share it.

Edge cases: without root, `unshare` fails and `entered()` reports false, so callers should skip. If the open fails, the destructor does nothing. If `unshare` succeeds but `ip` fails, `entered()` is false, yet the thread has still moved, so the destructor must restore it regardless. It does, because it keys only on the saved descriptor. A server started inside must be stopped before the guard is destroyed, so declaration order in tests matters.

For tests, I want a check that inside an entered `PrivateNetwork` a listener on 127.0.0.1 port 80 binds and accepts a loopback connection. After destruction, the thread's net namespace link should match the one read beforehand. Without root the test should skip rather than fail. The existing hostile and monitor cases should pass unchanged against the moved stream helpers, which shows the refactor preserved `Send`, `Wait` and `Pause` behaviour.